A workbook import has to wait until the whole file is read before it can hand any rows to its writer. Large sheets should be importable while they are still being read, on a thread of their own. The readers need a way to report their progress row by row, and that has to stay optional and cost nothing when unused.

Today the workbook carries only callbacks such as OnReadCellData and OnCalcWorksheet. These run on the reading thread and say nothing about when a row is final or when it is safe to look at the model. What I need is an optional observer pointer on the workbook, defaulting to nullptr, that readers check before reporting. I prefer that to another std::function because the protocol has several parts: acquiring and releasing the model, announcing rows, and warning about rows that are about to change. A forward declaration of the observer class keeps this header light. Callers that never set the pointer behave exactly as before.

The readers then have to use it. The OOXML row streamer should acquire the model at each row and report RowRead before releasing it. The model should be released while inflating. The declared dimension goes to RowsBegin. ApplyHyperlinks should announce RowsChanging for the cells it alters that hold no value or already show a link. Tests should pin down that a null observer changes nothing, and that a hyperlink landing on an already-final row is reported.